The main window class has grown into one object that owns every control and every rule. The favourites list, copy and share, and the tool bar buttons each have their own handlers, but all of them live on MainWindow and reach into the same shared ui. A public favoritesScanning flag lets the update code stop the favourites from moving the entry list, which couples unrelated parts of the window. The favourites, sharing and tool bar should each own their controls and behaviour, the way the update panel already does. The window should only wire them together, with no change to what the user sees.

Today MainWindow declares the handlers for favourites (setupFavorites, addCurrentToFavorites, removeSelectedFavorite, clearFavorites, followFavorite, exportFavorites), for copy and share (setupShare, copyDefinition, copyEntry, the share panel toggles, and one shareOn method per network through openShareLink), and for the tool bar (openSettings, toggleFavoritesPanel, openManual, reportError, showAbout, openQuiz). The frame code connects SpeedButton28, 30, 31, 51, 52 and 53, and Button1, to those methods. It also holds the tool bar slot bodies, including the manual lookup with its two error messages. The favourites model sits in a member named favorites, and the window exposes favoritesListModel() and a public bool favoritesScanning. UpdatePanel takes that flag by reference so it can set it while it writes the favourites backup.

The problem is the coupling. Any handler can touch any control, and the scanning flag is window state that a different panel writes. UpdatePanel already shows the pattern I want. It is a QObject parented to the window, it gets a Controls struct of the widgets it may use plus its dependencies, and it never reaches into anything else. I will follow that pattern for FavoritesPanel, SharePanel and ToolBarPanel, passing each one its widgets in a brace list from setupPanels. I am not pulling the lookup, the entry display or the caption bar out yet, and the class comment should say that they are still the window's own handlers.

Some behaviour crosses panel lines, and the window should carry it through signals. When a favourite is chosen, the entry list still has to be put back to the whole plain list and then located by slug. After an add, the entry list is located by slug. I will keep that wiring in MainWindow, connected to favoriteChosen and favoriteAdded, and mark it as temporary until the lookup becomes a panel. The tool bar's favourites button no longer flips Panel7 directly. It emits favoritesToggled, which connects to FavoritesPanel::toggleShown. Button1 still opens the quiz, now through ToolBarPanel::openQuiz. The tool bar receives the SideWindows and a current-entry callback, so reportError keeps passing dm->currentEntry() to the feedback window.

Favourites and sharing need "the entry on show" in a form that can be empty. I am adding a private shownEntry() that returns std::nullopt when dm->currentRow() is below zero, and otherwise the current entry. Both panels take it as a callback rather than a Dictionary pointer. SharePanel also needs the shown definition text, so it gets a lambda that reads Label5. That explains the new include of <optional> and the dropped share::Hosts and share::Entry forward declarations, since the openShareLink signature leaves the header.

The scanning flag becomes FavoritesPanel::setScanning. UpdatePanel then holds a FavoritesPanel reference and calls setScanning(true) and setScanning(false) around writeBackup, keeping the same raise and selectFirst steps in between. Order matters here. The favourites panel has to exist before UpdatePanel is constructed, and *favorites is dereferenced at that point. The frame file loses its dialog, QDir and QFileInfo includes along with the moved bodies. I should also check whether anything else reads favoritesListModel() or favoritesScanning, because both are gone. A favoritesPanel() accessor is added in their place.

Tests should pin down these behaviours:
- Choosing a favourite shows the whole list and selects the matching slug.
- Adding the current entry with no row selected does nothing.
- The toggle button hides and shows Panel7.
- Writing the backup does not move the entry list, and clears the scanning state afterwards even when the write fails.
- Each tool bar button still opens its dialog.
- The missing-manual message still appears.